Assigning administrative areas only works when a shapefile's name is a plain word. Shapefiles named like "Gemeinden Bayern", "Höhenstufen", "O'Brien", "-minus", "x.y z" or "100% & mehr" are legal on Windows but fail today. An area key containing an umlaut should also match the key the host database holds. Every legal name should work and such keys should match. Separately, when GDAL prints pages of errors, the dialog becomes unreadable. The message should show a readable amount of the output and say plainly that it was shortened and from how many characters.

Today the command asks ogrinfo for each shapefile's features with an SQL statement that names the layer bare, as in "SELECT item_name, aa_key from nokey". That whole statement goes inside one double-quoted -sql argument. For a name like nokey this is fine. For a name with a space, a dot, a percent sign, an apostrophe or a leading minus, the OGR SQL parser gets a FROM clause it cannot read as one identifier. The query then fails, or names the wrong layer, and the user sees a GDAL error for a file that is perfectly valid.

The cause is that the layer name is used as raw SQL text. I want to quote it as an identifier. In OGR SQL that means double quotes, because single quotes make a string literal, and that is why "O'Brien" is a useful case. The quoted name sits inside an argument that is already wrapped in double quotes on the command line, so its quotes have to be escaped for the command line as well. The error-path test, once updated, will show the form I'm aiming for: the command echoed in the message reads from ""nokey"", with the quotes doubled inside the quoted argument. Doubling is how Windows command-line parsing probably expects a literal quote inside a quoted argument, but I still need to check how the process launcher builds its command line. I'd rather quote once, correctly, than strip or replace awkward characters. Rewriting the name would break the link between the layer and its file. Copying the file to a safe name is heavy and leaves files behind. A double quote cannot appear in a Windows file name, so I don't have to escape quotes within the name itself. I also need to check whether "%" and "&" could reach a shell, where they would be metacharacters.

The umlaut case is about encoding. A shapefile named öd.shp must reach ogrinfo under the right path. The key "AREAÖ0000000004" that ogrinfo prints comes back as UTF-8, and it has to be compared with the host's value without a code-page conversion in between. I still need to check how the path is passed to the child process and how its output is decoded. The test inserts an ADMIN_AREA row with that key, builds a matching shapefile, and expects no dialog and exactly that link.

For long tool output, I plan to factor the error text into its own function in a new tool_message header, so it can be tested without running a tool. The short form stays as it is: "Fehler in der Abfrage: ", then the command, then "Die Fehlermeldung der GDAL lautet:", then the output, joined with \r\n. Past the limit, the output is cut and a line is appended, "[gekürzt: die ersten 1000 von 3000 Zeichen]". The limit counts characters, not bytes. Otherwise a run of "ö" would be cut in the middle of a UTF-8 sequence, and the numbers in the note would not match what the user sees.

The edges I want pinned down are these. Output of exactly the limit, ending in a two-byte character, is not cut at all. Output of 3000 "ö" shows exactly the limit's worth of "ö", followed by the note with both counts.

The loop test over the six awkward names resets Sample_Admin_Areas on each pass. It uses a fresh dialog recorder for each name and reports the name on failure, so one bad name points straight at itself. The existing nokey error test only changes its expected command text to the quoted form. Its behaviour stays the same: it shows one message and goes on with the other shapefiles.